An archive edit today can only update files from disk or delete entries. It cannot put an entry whose data comes from something other than a file path, and it cannot make a new archive through the same edit path. Edits should be able to take a list of operations whose entry data comes from a caller-supplied reader, including when the archive does not exist yet. The new data must be checked for the size it claims, just as files are.

ArchiveOutput only knows how to append an entry from a file path. copyFile opens the file, copies it, then probes one byte to see whether the file grew. If it did, it reports FileChanged and gives up. An operation that puts data from an EntryReader needs the same checks without a file behind it. So I'm adding copyFrom. It checks for cancellation, then reads into a block buffer that is allocated lazily, once, and kept as a member. Each read asks for at most one byte more than the entry still needs, so a source that is too long shows up at the end. The result is FileChanged when a reader returns more than was asked for, more than entry.size in total, or stops short. A failing read is CopyFailed, and the bytes are inverted when entry.inverted is set.

Making an archive anew also needs the target's final path and folder before any ArchiveOutput exists. The link-following split that create() does in place is what I need. I'm moving it out as a free function, splitTargetPath, so other code can call it and create() can reuse it. It clears the directory first, so the working directory comes back as "". Tests should pin down short, long and exact-length readers, a reader error, and cancellation.